After a product or link-page preview, the site folder C:\Tarvomen\ holds only that preview's page and no home page (index.html). Running `tarvomen-cli publish` then uploads this leftover page in place of the whole site. Publish should refuse in that case and say why. It should also offer a way to generate the whole site first and then publish it, using the same run options that whole-site generation takes (boxed links, style from detail, shop cart). That way a preview can no longer end up published as the site.

Right now `runPublish` parses `--allow-plain-ftp`, `--dry-run` and `--accept-certificate=`, opens the site files, and reads the publish target from page record 1. It then uploads whatever C:\Tarvomen\ holds. Nothing checks that the folder contains a whole generated site. A preview empties the folder and writes only its own page, so publishing after a preview sends one stray page as the site.

I'll use the new shell helpers from whole_site.hpp. `SiteHasHomePage` tests for the home page, and `GenerateSiteIfMissing` builds the whole site from the records with the run options already in `AppState`. It raises `Error` when a page cannot be written. I could generate silently every time, but without an explicit flag publish would quietly rewrite the folder. So the default is to fail with `kExitFailure` and a message that names the folder, explains what happened, and gives the exact command line. With `--generate`, publish prints that it is generating first, calls the helper, and turns an `Error` into a message and a failure exit.

The run options need care. I reset `LinkAppearanceNormal` and `LinkStyleFromProfile` to true and `ShopCartOn` to false before parsing, so stale state cannot leak into the generation. `--boxed`, `--from-detail` and `--shopcart` each flip one flag. If any of them is given without `--generate`, that is a usage error, because it would otherwise be ignored silently. The check for the home page runs after the target is read, so a bad page record still fails as it does today. It runs before the "Publishing ... to" line, so a dry run also refuses or generates. The login dialog calls the same helper, but it generates without asking, while the CLI refuses unless `--generate` is given.

Tests should cover several cases. Publish without a home page fails with the message and uploads nothing. Publish with `--generate` creates index.html and then proceeds. A run option without `--generate` is a usage error. A folder that already holds a home page publishes as before. Generation uses the requested options.